The hosted-plugin tests never open the editor the way a host does. Nothing checks that the view can be shown in its own desktop window, gets a sensible size and shape, and can be closed and reopened several times while audio keeps running, with the processor letting go of the editor each time. Also, asking whether the plugin has an editor makes it build one, and that editor stores its width in the preferences. Today that writes to the real user's preferences during a test run. Both gaps need closing.

The existing test ReportsItsParametersAndProgram loads the plugin through HostedPlugin::load and asks about its editor. The host answers that question by building an editor, and the editor saves its width to the user's preferences. A plain test run therefore changes the developer's own settings. The fix is to make the test run under a TemporaryHome held for the whole test, so the preferences go somewhere throwaway. Any other test that ends up creating an editor needs the same guard. I also need to look at whether other tests in this file touch the editor indirectly.

There is no test of the editor's life cycle from the host's side, so I am adding OpensAndClosesItsEditorRepeatedly. It also holds a TemporaryHome, then calls prepareToPlay with 48000 and 512. It runs three rounds. In each round it gets the editor from createEditorIfNeeded into a unique_ptr, adds it to the desktop, makes it visible, and pumps messages so any deferred sizing happens. The checks are that the width is between 200 and 800 and that the width-to-height ratio is 0.57 within 0.01. Each check is tagged with the round number so a failure shows which round broke.

While the editor is open the test runs processBlock on a silent buffer, so audio and the UI overlap. Then it removes the editor from the desktop, resets it, and pumps messages again. At that point getActiveEditor must return null, which shows the processor dropped its pointer. Reopening three times catches leftover state, such as a stale active-editor pointer or a width from the previous round that falls outside the allowed range. A MessagePump helper is needed so the test can run the message loop for a fixed number of milliseconds. releaseResources runs at the end.